The test file for picture loading builds its own oversized-picture inputs inline. These are a PNG whose header claims 30000 × 30000 pixels but holds only a few bytes of rows, and a run-length BMP of the same size, sound or with a row that ends early. Other tests that need the same hostile inputs would have to copy that code, including the zlib calls for chunk CRCs and compression. I want these builders available as shared test support, so any test can ask for such a picture by its size and kind. The "damaged picture" cases should keep checking exactly what they check now.

The picture file tests now carry two private helpers, `pngChunk` and `pngClaimingAHugePicture`. Together they make an RGB PNG: an IHDR chunk claiming 30000 by 30000 pixels, an optional interlace flag, and one IDAT chunk of a compressed 300-byte zero row. The IDAT chunk is either cut in half or followed by IEND. Inside `ADamagedPictureIsRefusedBeforeItsMemoryIsTaken` there is also a loop that builds RLE8 runs. Each row is made of 255-pixel white runs plus a remainder run and an end-of-row marker, and the final marker is turned into end-of-picture. A `BmpFixture` wraps those runs, and the test then zeroes one byte 600 into the runs to make a row end early. That is a fair amount of byte-level knowledge living in one test body. It is also the reason this file includes zlib.

I want those builders to live in the test support folder next to `BmpFixture` and `FileBytes`, in a header I'll call `support/HugePictures.h`. The functions will take the dimensions as arguments instead of hard-coding 30000. For the PNG I'll keep the two existing switches, interlaced and cut, so `test::pngWithoutItsRows(width, height, interlaced, cut)` says what the file is rather than how it's built. For the bitmap, `test::runLengthBitmap(side, broken)` covers the only two variants the cases use: the sound runs and the runs with a row that ends early. The run-length builder has to move as a whole, including the white palette entry, `coloursUsed = 1`, compression 1, 8 bits per pixel, and the byte index of the break at `size - runs.size() + 600`. Otherwise the "ends a row early" case stops breaking where it used to.

The obvious alternative is to keep the helpers file-local and tidy them up in place. That does nothing for the next test that wants a huge-claiming PNG. It also leaves zlib as a direct dependency of a test about loading behaviour. Once the PNG builder moves, nothing in this file uses zlib, so I can drop the `<zlib.h>` include here. The support code's build target will probably need to link zlib now, and I need to check the test CMake setup for that. The two-colour 1-bit bitmap with its `kStride` of 3752 stays inline. It is tied to this test's own sizes and its trailing-zero padding.

Several cases convert a byte vector to `std::string` with begin/end pairs. A small `bytesOf` helper makes the table rows readable. The case that drops the last `kStride` bytes still needs the iterator form, because it slices.

Edge cases to keep in mind: the remainder run `30000 % 255` must stay nonzero for the chosen side. For other sides the builder should probably skip the remainder run when it is zero, since a zero-length run is itself an escape code in RLE8. The CRC still has to cover type plus data. The cut PNG must still end partway through IDAT so the loader reports truncation rather than malformation.

The test itself should pin down the same expectations as before. Both plain and interlaced PNGs give `PictureTruncated` when cut and `PictureMalformed` when their rows end early. The short bitmap is truncated. The bitmap with a colour outside its palette, padded out to size, is malformed. The broken run-length bitmap is malformed, and the sound one reports `PictureNeedsMemory` under the 1 GiB limit in the child. If any of those outcomes shifts after the move, the shared builders differ from the old inline bytes, and I'd compare their output with what the old code produced.